The Cells.Find search on large sheets costs too much: for nearly every compactly held cell it builds a fresh text string before it can check even the pattern's signature, so most cells that could never match still pay for allocating and decoding their text. I want Find to pass over plain inline-string cells whose signature rules them out without building their text. Where the text is needed, it should not cost a string allocation per cell. Results must be exactly the same as today, including for cells with escapes, non-ASCII text, shared strings and numbers.

Today CellsObject::Find hands Worksheet::FindFrom a textOf lambda that returns a new u16string per cell: cell.Text() for xlValues, otherwise the A1 formula. Per row, the worksheet keeps one signature per cell and search-text kind. Before a cell is read that is every bit, so no cell with content is turned down until its text has been made once. On a first search over a big compact sheet, that means a text is built for every cell with content, and each one is a fresh allocation plus decoding.

I am changing textOf to append into a caller's string. For values it goes through Cell::AppendText, and for formulas it appends the formula. FindFrom can then reuse one buffer. I am also adding a signatureOf callback. For a compact cell under xlValues it asks Cell::PlainTextSignature, which signs the raw inline bytes, and otherwise it returns an empty optional. FindFrom can then drop a cell on the signature alone, without reading it.

The signature must equal UnitSignature of the shown text, or matches will be lost. So it applies only to inline strings whose style shows text as written and whose bytes are all ASCII. The underscore bit must also be clear, because _xHHHH_ escapes change the text. Only this narrow case is safe. Shared strings, numbers, element-form cells and anything under the formula look-in still make their text the normal way. A test should check, case by case, that the signature and unit count equal UnitSignature(Text()) and its length wherever one is given: plain ASCII, entities, preserved spaces and empty text. It should also check that none is given for non-ASCII, escape, underscore, shared-string and number cells. FindFrom's template and its comment change to match, and the row's signature storage probably needs reworking for this too.